The header with the year's accounts computations does not follow the project's formatting rules. It has a stray blank line inside the include block, and two declarations run past the line-length limit. Bring it in line with the style applied across the tree, so diffs stay clean and automated format checks pass. The meaning must not change.

The header declares computeQuarterFigures and computeManagementGrid, each on one long line. Both go past the column limit that the rest of the code is being wrapped to. The include block also has a blank line between the Qt headers and <array>, so the formatter treats them as two separate groups. This is a pure formatting pass. I will drop that blank line so the includes form one block, and wrap each declaration after the last parameter that still fits. The remaining parameters get aligned under the opening parenthesis. The definitions in the source file get the same wrapping, so the header and the implementation read alike.

I am not changing any signature, comment or struct, so callers and behaviour stay as they are. I could hand-wrap differently, but matching the formatter's output exactly keeps the next formatting run from touching the file again. No new test is needed. Probably the existing tests for the quarter figures and the management grid should still build and pass unchanged, and a format check over the file should report nothing.